The SQL Server statement header does not say who owns the object returned by its new and construct functions. Callers, and bindings generated from the headers, have to guess whether to release it. The header should state that the caller receives a new reference and must drop it with g_object_unref().

Right now tarvex_brevane_supports_database_sql_server_statement_new and tarvex_brevane_supports_database_sql_server_statement_construct are bare TARVEX_EXPORT prototypes with no doc comment. The introspection scanner and gtk-doc therefore have nothing explicit to go on about ownership of the return value. Any default the tools apply is probably fine for a constructor, but it is implicit. A C reader gets no hint either. I am adding a gtk-doc block with a "Returns: (transfer full)" annotation above each prototype. I am not relying on a plain // comment like the ones in some other headers, because the tools read annotations and ignore free-form comments.

The construct variant takes a GType object_type for subclass chaining. It still hands back a fresh reference, so it gets the same annotation as new. The same treatment is being applied to other exported returners across the project, so the wording should match theirs. A check should confirm that the generated GIR marks both return values transfer-ownership="full". It should also confirm that a binding which creates and drops a statement neither leaks it nor unrefs it twice.